The shell loop header still uses lowerCamel enumerators (ok, lost, notReset, message, frame, quit) and an unprefixed constant, while the rest of the codebase is moving to PascalCase enumerators and k-prefixed constants. Bring it in line so that naming is consistent and call sites read uniformly.

Right now DeviceState, LoopPass and lostDeviceSleepMilliseconds are named in the old style. Other types their callers use, such as platform::MessageType, gfx::CooperativeLevel and platform::DisplayKind, are switching to PascalCase enumerators at the same time (Quit, KeyDown, Close, DeviceLost, Visible). If this header keeps its lowercase names, the loop code ends up comparing DeviceState::lost next to MessageType::Quit, which reads inconsistently. So I rename the enumerators to Ok, Lost, NotReset and Message, Frame, Quit, and the constant to kLostDeviceSleepMilliseconds. This is a pure rename. The values and the order stay the same, and 100 ms is kept.

The rename breaks every user, so they have to change too. That means handleDeviceLoss, runMainLoop and runMainLoopPass in the loop source, the DemoLoop translation from gfx::CooperativeLevel, the web onAnimationFrame loop, and the recording test host with its LoopCase tables. I also need to search for other callers. The test strings such as "test lost" and "sleep 100" are output text, not identifiers, so they stay as they are. The existing tests should pass unchanged in behaviour, and that is the check.